When the controls settings are saved, the keyboard's "enter-eol" value is spelled out by hand as "left", "right" or "both", apart from the names used elsewhere for the same setting. The saved words should come from one shared list, so that saving and loading cannot drift apart.

Right now StoreControls turns v.enterEol into text with a nested conditional. 0 writes "left", 1 writes "right", and any other value, including one out of range, writes "both". That string is then compared with XmlAttrEquals to decide whether the Keyboard node differs. The word list is a private copy in this one spot. If the reading side or a settings page changes a name, the writer would quietly write something the reader no longer accepts. The file probably already has a word table for this setting, kEnterEol, and a lookup, Word, that the loading code uses. I'd rather call those than write a fourth copy of the names.

I pass 2 as the fallback index so that a stray value still comes out as "both", as it does today. I still need to check that Word uses its third argument that way and that kEnterEol lists the words in the order left, right, both. The string feeds both the compare and the write, so the keyboardDiffers test stays consistent. A test should save each of 0, 1 and 2 and read them back unchanged. It should also save an out-of-range value and expect "both".